The diagnostics list strips blanks from display names with its own rule, which can differ from how custom names are cleaned up when saved. The same name can then look different in the two places. Both should treat surrounding blanks the same way.

Right now `normalizedCustomName` drops leading and trailing blanks inline. It uses the `leadingBlank`/`trailingBlank` helpers, then rejects an empty result and cuts what is left to `maximumNameLength`. The diagnostics content has a private `trimmed` that only knows the ASCII set " \t\n\r\v\f". The helpers probably recognise more than that, so a name padded with other blank characters is probably trimmed in one place and kept in the other. I'll pull the trimming loop out into a public `trimmedName(std::string_view)` and have `normalizedCustomName` call it. I'll declare it in the custom-name header so diagnostics can drop its copy instead of my widening the ASCII list there.

Returning a view is fine for diagnostics. `displayName()` may return a temporary, but the view is copied into `row.name` within the same statement. The empty check and the length cut stay in `normalizedCustomName` only. Diagnostics still falls back to "Unnamed record". Tests should pin names padded with non-ASCII blanks, all-blank names in both paths, and custom-name behaviour staying unchanged.